The nucleus tag and spot outline classes make their public methods virtual only so that tests can record the calls. The tests check call strings such as "DeleteGroupTags 2" instead of what ends up on the document image, and the production classes carry virtual destructors and a protected engine accessor that nothing else needs. I want these to be plain, non-virtual classes. The tests should then check the tag marks actually on the image and the state records, so they test behaviour rather than call sequences.

Right now NucleusTags declares a virtual destructor and makes CreateNucleiTag, SetNucleiTagText, DeleteGroupTags and RebuildGroupTags virtual. It also exposes a protected engine() accessor, probably so a test subclass can reach the engine. The header comment says this is "so that tests can watch the calls". SpotOutlines does the same for its show, hide, paint and restore methods. The tests build on that: they clear f.hooks.calls and compare it against lists like "CreateNucleiTag 29 20 1 -> 1". That fixes the call order rather than the result, and it keeps a virtual interface in production code for testing only.

I will drop the virtual keywords, the virtual destructors, the protected accessor and the comment's last sentence. A cleaner mocking seam is possible, but it would keep the same coupling to call order. The better test is what the annotation kit really holds. The tests can list the image's tag marks, for example "1 at 29 20 visible 1 text 0". They can check that the list matches the tags the state records for the group, using helpers like TagMarks and TagsOfGroup, whose definitions still need a look.

There are edge cases to pin down. After a removal, the tags are made anew and numbered by position, and the kit hands the freed handles 1 to 4 out again. So the old check that the moved record keeps tag4 no longer holds. When the ring click near the hole is refused, the tag is made at the loop start and then goes away: the record still holds handle 1, no marks remain, and at least one refresh happened. Removing the only nucleus leaves no marks. A right click on a group A nucleus leaves the marks unchanged. The fixture's hooks object and its subclasses have to go, and those tests need rewriting to match.